The shared traction step includes the VL80t's and the 2ES5K's own headers and keeps their motor regulation among the common motor models. The motor kind switch and the includes grow with every such unit. These unit-specific motors should live with their own units and still run in the traction step.

Today StepMotor in the traction physics switches on wheelset.MotorKind. Besides the shared models, it has cases for MotorVl80t and MotorEs5k that call Vl80tMotor and Es5kMotor. Those functions read unit values: vl80t_TapToNotch, Es5kCurrentLimit, Es5kSpeedSetpoint, Es5kAutoRegulation and Es5kTractionPower. That is why traction includes vl80t.h and es5k/regulation.h. The role table already gives each unit optional roles, with nullptr meaning the unit lacks one, so I add an optional StepMotor role, keyed by the unit's type code as its motor kind. The alternative is a second registry inside traction, but that would keep the knowledge of each unit in the shared file.

The role takes wheelset, bogie, section and first. One signature has to cover both units: the VL80t uses bogie and section, and the 2ES5K uses first and FirstBogie. FirstBogie and PantographVoltageAfter become public in the traction header. The 2ES5K then reads bogie 1 or the scratch bogie, and both units sag the line as before: 0.075 for the VL80t and 0.55 for the 2ES5K. A test should check that both units still produce the same wheelset forces and pantograph voltage, including a VL80t with more than eight wheelsets and an ES5K without bogies.